The signed test-case table in the InputField decimal-reading test packs several cases onto each line in uneven columns. That makes it hard to scan and gives noisy diffs when a case is added or changed. It should list one case per line, with no change to what is tested.

Right now the signedCases array in NumbersAreReadAsDecimalAndHeldAtTheirLimits holds four cases per line, aligned by hand with padding. The last line has only two entries, the overflow strings clamped to INT_MAX and INT_MIN, because they are too long for the grid. Anyone adding a case has to re-align a row, and a single-case edit shows up as a whole-row change. Putting each {text, expected} pair on its own line removes the alignment work, and every case reads the same, from "9" through the clamp cases.

This is purely a layout change. The set and order of cases stay the same, and so do the Case struct and the loop that calls InputField::readDecimal with INT_MIN and INT_MAX. No other code needs touching. The test still pins down the same behaviour: leading zeros read as decimal, leading spaces and signs are accepted, parsing stops at trailing junk, empty or sign-only input gives 0, and out-of-range values clamp to the limits.